The restore, backup, jobs and servers commands each ask for y/yes confirmation and handle errors in their own copied way, and they don't match. The restore and backup commands print a bare `std::exception` message without saying which server it concerns. The jobs and servers commands only catch `TFailure`, so other exceptions escape without a clean error line and exit code. Every command should report failures the same way, with the server name or servers file as context. The confirmation prompt should also behave the same wherever it is used.

Today `ConfirmReplace` in the restore command builds its prompt by hand with `platform::ReadTerminalLine` and accepts only "y" or "yes". The jobs delete path does the same with its own copy. `RunRestore` also repeats, step by step, the backup command's sequence: record `LastHistoryID` for `lkRestore`, `RunTask` with `TerminalDisplay()`, check `TaskOutcome`, then `PrintTaskResult` on the new history entries. Its second catch clause passes a generic `std::exception` to `Report` with no server context.

I want one helper for the yes/no prompt in a shared prompt header, and one `RunHistoryTask` that takes the session, client and log kind. Backup and restore then differ only in `lkBackup` versus `lkRestore`. For errors, each command uses a single `catch (...)` that calls `ReportCaught` with a context string. `ReportCaught` rethrows and sorts the exception: a `TFailure` is reported as it is, and other `std::exception`s get "Context: " added in front. Restore passes `Request.Server.Name`, and the servers commands pass the resolved list file. For the servers commands I compute that file before the try block, so the handler can still name it. That also means a failure inside `ListFile` itself is no longer caught there, and I still need to check whether `ListFile` can throw. Once every command uses the shared path, `Report`, `TerminalDisplay`, `LastHistoryID`, `NewEntries` and `PrintTaskResult` can become internal.

Tests should check three things. A non-`TFailure` exception from restore prints the error prefix plus "server: message" and returns the failure's exit code. A `TFailure` message comes out unchanged. Answering anything other than y/yes to the replace prompt still gives the declined failure, and when stdin is not a terminal the refusal happens with no prompt at all.